When the project file has a rule of its own, such as a trigger or a conflict clause that ignores, it can quietly skip the mark that records a keyword's related keywords as looked up. Storing a reply then keeps the related keywords without the mark, so the next look-up stores them again. Forgetting them can delete the related keywords while the mark stays, so the keyword looks done but has nothing under it. The mark and its related keywords should be kept or dropped together. When a batch refuses several sites, the summary should speak of sites, not keywords.

Today storeRelated runs kInsertCheck through execute and treats success as "stored". It then inserts each related keyword and checks each one with RowStored. So a skipped related row is noticed, but a skipped mark is not. execute only reports errors, and a trigger that raises IGNORE, or a table whose conflict clause ignores, gives no error. ForgetListedKeywordsRelated has the same gap in reverse. It runs kDeleteChecksOfKeyword and, if that ran, calls removeRelatedRows. A delete the file skipped still counts as done, so the related rows go and the mark stays.

The fix is to treat the mark and the reply as one whole. In storeRelated I write the mark first through storeMark, passing the row's shown text when there is a row. If that is anything other than RowWrite::Written, I return that result before any related keyword is inserted, so none of the reply is kept. In ForgetListedKeywordsRelated I remove the mark through removeMarks, and only call removeRelatedRows when it comes back Written. Then I hand the outcome to finishRowWrite. I could instead check the count after execute inline at both call sites. Going through helpers that return RowWrite keeps the reporting of Gone, Skipped and Failed the same as for every other row write, and it lets the shown text name the row in the message. storeMark and removeMarks need a look to confirm they report those states this way.

This depends on the lower layer. RowSteps now reads, once, whether the file has triggers or any table whose SQL contains IGNORE. The two-argument WriteReached can then skip the extra read for a store in a file that cannot skip a write. So the added checks should cost nothing in an ordinary file.

Several callers also loop over a list of items, hold errors while there is more than one, and then build a refusal summary. I want that in one place. It takes the items, the done text, whether the items are sites, and a per-item write that answers Kept, Passed or Refused. With one item, errors are not held and nothing is summarised, so the item's own error shows as usual. With several, only Refused items are added to the Refusals, and the held reason goes into the summary. Passed counts toward neither side. For the summary itself, refusalText needs a branch for several refused sites with its own localization key, alongside the keyword wording.

Tests should use a file with a trigger that ignores inserts into the checks table. Storing a reply there must keep no related keywords, and a second look-up must not duplicate them. A trigger that ignores the mark's delete must leave the related keywords in place. A batch of several sites with two refused should produce the site wording and name the first one. A single-item batch should return an empty summary.